Several exporter test suites read SMD output back, and each does it its own way. The rigged-reference end-to-end test carries a full hand-written parser, while other tests skip straight to the "triangles" line and pick fields apart loosely, often ignoring malformed lines. The suites can therefore disagree on what a valid file is, and the parsing is duplicated. I want every test to read SMD output through one shared reader that reports errors. The rigged-reference test must still insist on a single rest frame at time 0 and on a triangles section.

The end-to-end test for the rig writer has its own SMD reader, `read_smd`, with private `Vertex`, `Triangle`, `Node`, `BoneLine` and `SmdFile` types. It expects the header, a nodes block, then a skeleton block whose first line must be exactly "time 0", then a triangles block. It keeps the bone lines in `frame0` and records the first failure in `error`. The other exporter tests do the same job more loosely. One scans to "triangles" and reads nine numbers per corner without checking the stream. Another splits vertex lines into strings and skips every fourth line as the material. The static-export tests keep their own `read_file`, `lines_of` and `triangles_of`. So there is one careful parser and several careless ones, and they do not share any code.

I want a single reader in shared test support that every suite includes. It should give back nodes, frames of bone lines with their times, triangles whose corners carry both parsed numbers and raw fields, whether a triangles section existed, and an error string. The shared reader should be general: it should accept any number of skeleton frames and not require triangles, because animation files may have several frames. The end-to-end test's old reader put the reference-file rules directly into parsing. Those rules now have to sit on top of the shared reader. I'll keep a local `read_smd` that calls the shared one and then sets `error` to "not one frame at time 0" when the frame count is not one or the first frame's time is not 0. It sets "no triangles" when the section is missing. Each check runs only if no earlier error was recorded, so the first real parse error stays the one that gets reported. I'll alias `Triangle` and `Vertex` to the shared types so `expect_triangles` and its helpers keep compiling. The local `Link` struct stays for now; whether anything in the file still uses it needs a look.

With frames now a vector, every use of `file.frame0` in `expect_nodes` and the rigged-grid test becomes a `frame0(file)` helper. If there are no frames, the helper returns a reference to a static empty vector instead of indexing `frames[0]`. Without that, a malformed file would crash the test rather than fail it. `expect_nodes` asserts the size against the bone count before indexing, so an empty frame produces a clean assertion failure.

The other suites change along the same lines. `triangles_of` in the CLI test builds its corners from the shared triangles and now also expects an empty error, where before a bad file was silently misread. `smd_vertices` flattens the shared corners' `fields`, so the count and string comparisons it feeds stay as they are. The static-export tests switch to shared `read_file`, `lines_of` and a shared helper that returns the raw lines of the triangles section. They index those lines directly: materials every four lines, the first vertex at position 1. The Lwo2 tests take `read_bytes` and `read_file` from the same place and drop their local copies.

One edge case is the element type. The old reader's frame0 held `BoneLine`, while the shared frames hold bone entries with `node`, `position` and `rotation`. The existing `EXPECT_NEAR` checks on chain positions at 1.5 × 40 and the root rotation of 1.570796 should carry over unchanged if those field names match, and I need to confirm that they do.

The tests themselves pin down the behaviour. The rigged-grid test must still read back as the scene, with its 2 × 7 × 6 triangles, node order and parents. The wrapper should reject a file that has two frames or lacks triangles, so a regression in the writer's frame layout fails loudly instead of passing on partial data.